Every caller of the row filler for the coordination table repeats the same code to store a neighbour's index, operator, distance and translation. This duplication invites drift between callers. The shared helper should store these fields itself, and callers should add only their own extra work.

Right now `detail::fill_row` works out how many neighbours fit, reserves the row, calls `put(t, e)` for each entry and sets the neighbour count. Each caller's lambda then writes `neighbour_distance`, `neighbour_index` and `neighbour_op`, plus `neighbour_translation` either always or only when asked. The `fill_row` in this file stores the translation only when `translations` is set. The distance-and-angle routine always stores it, and its printing reads `c.neighbour_distance[e]` back even though `t.d` is the same value. I am moving the stores into the template and adding a `translations` flag. A flag is simpler than giving two different put callbacks, because the only difference between callers is the translation write.

`put` still runs after each store, so the printing caller keeps its hook and can use `t.d` directly. Here the callback becomes a no-op. The template has to set the translation under the same condition this caller used before, so rows without translations stay untouched. A test should fill a row with `translations` false and with it true, and then check all four arrays, the neighbour count, and the behaviour when the row is full.